Narrow number fields waste too much of their width on the up/down spin arrows. A field only a few dozen pixels wide loses the arrow column to the arrows, and the value gets squeezed or clipped. Narrow number edits should drop the arrows and give that space to the digits. Keys and the mouse wheel must still step them, and clicking where the arrows would be should act like a click in the text.

Right now WidgetNumberEdit always sets aside kSpin pixels (14) on the right. textArea takes them off the text area's width. mouseDown treats any left click at or beyond r.x + r.w - kSpin - 1 as an up or down step. paint always draws the arrows after the base text edit has painted. On a field around 38 pixels wide, that strip is a large share of the width, so three digits barely fit. I'll add a width threshold, kSpinMinWidth at 48. A small helper will return kSpin or 0 from the rect, and all three places will go through it so they can't disagree. I prefer this to a per-widget flag because callers then need nothing new. The condition is r.w >= 48, so a field exactly 48 wide still keeps its arrows.

When the helper returns 0, mouseDown has to skip the step branch and fall through to the normal text-edit handling. The click then focuses the text. paint returns early, after the base text edit has painted. keyDown isn't touched, so the arrow keys probably still step the value. The test should build an 80-wide field and a 38-wide field. The same top-right click should step the wide one, leave the narrow one unchanged but give it text focus, and then SDLK_UP should step the narrow one.